In the scores window, a screen reader moving along a row hears only bare numbers such as "4", with no hint of which column the number belongs to. Each cell after the first should also name its column. The first cell, the level, already names the row.

Today setCell builds a QTableWidgetItem holding only the displayed text, so its accessible name is just that text, for example "4". The header is a separate accessible object. A reader going cell by cell does not reliably speak the column header. I plan to set Qt::AccessibleTextRole on each item to the horizontal header's text followed by a space and the cell text. I skip column 0, because the level name already identifies the row and should stay as it is. I also skip empty cells and cells whose column has no header item. That relies on the headers existing before setCell runs, which I still need to confirm.

In the test, I will check that the cell's name becomes "Fewest tries 4". I will also check that cellAt(1, 0) still reads as just levelName(1). Separately, the FocusIn announcement should happen after Qt has announced the table itself. So I will queue it, guarded by a QPointer and a hasFocus check.